While watching a demo at a higher speed such as 8X, pressing Escape brings up the "Leave the Demo?" box, but the box behaves as though it too were running at the demo's speed. A short hold of Right can make the choice jump more than once, which makes the box hard to use. Opening the box should put it back at the player's own pace, with the demo standing still underneath, and closing it should resume the demo at the speed it had. This should hold with the wall clock, under "--quit-after-frames", and when a scripted key opens or closes the box partway through a pass.

As I read the runner, a pass at a raised demo speed probably turns its elapsed time into that many times more V-blanks, and each V-blank ticks whatever is active, including the pause menu. The menu's key repeat is counted in menu ticks, and it starts 14 ticks after the key-down. At 8x those 14 ticks pass in about 35 ms of real time, so a hold of Right lasting 120 ms probably moves the cursor more than once. The demo may also keep advancing while the box is up. The real fault is that the pace is chosen per pass from the demo speed, without asking whether a menu is open.

What I want is simple to state. While the menu is open, a pass runs at 1x. With the wall clock, 120 ms of holding gives 5 V-blanks, and the demo's tick index does not move. Once the box closes, the next pass of one tick's length advances the demo by 8 ticks again. The speed index itself stays at 8x the whole time. Only the pacing ignores it while the box is up.

A cheaper fix would be to stretch only the menu's repeat delay by the speed factor. I don't want that. It leaves the menu's other timing wrong and still lets the demo creep forward. Deciding the rate once at the start of a pass is also not enough. A scripted key can open the box on the third V-blank of an 8x pass, and the five V-blanks that pass has left must not run as menu ticks. So the rate has to be re-read after each V-blank, and whatever time the pass has left is converted at the new rate. In that case 5/8 of one 1x V-blank is left, and it carries into the next pass. On closing it goes the other way: the remaining fraction becomes 5 V-blanks at 8x. The test with "3:Escape,5:Escape" pins this exactly. It expects V-blank counts of 3, 4 and 10 after three passes, the box open, open, then closed, and 8 demo ticks in all.

Scripted pacing needs its own look. Under "--quit-after-frames" the accumulator probably gains the speed's worth of V-blanks each pass and does not read the clock. That gain also has to drop to one V-blank while the box is open. Otherwise scripted runs would keep rushing the menu even after the wall-clock path is fixed. I will loop both pacings through the same open, closed, open, closed sequence. Each pass should show 1 V-blank and no demo ticks while open, and 8 of each while closed.

The tests read the pause flow's menu, its confirmation kind and the cursor of its top stack entry. They also use the runner's V-blank count, demo tick index, menuOpen and speed index, and app::KeyMap::read for the scripted keys. Some of these accessors may still need adding or exposing on the runner. The test file will also need the scripted-keys and pause-menu headers. The accumulator change itself belongs in the runner's pass loop.

In the hold test I watch the cursor in 48 passes of 2.5 ms each, so that two moves cannot fall inside one pass and look like one. The test expects exactly one move, landing on choice 1, and 5 V-blanks for the 120 ms. After the hold it closes the box and checks that the demo still runs and advances 8 ticks in one pass.